Screen reader users can reach controls in our windows that announce no name. This happens in the main window and also in Settings, the manual and the problem report window. It includes controls inside menus and controls that are hidden until some state shows them, such as a favourite's row in the sidebar. A nameless button, checkbox or field gets read out as just its role, so the user can't tell what it does. We need every actionable control in every window to carry an accessible name, with a test that keeps it that way as the UI grows.

The accessibility tests in this file check specific interactions, for example selecting a sidebar item through the table interface and confirming that the state and the sidebar's selectedItems agree. Nothing checks the windows as a whole. A new icon-only button, or a field with no label, can slip in unnoticed. The windows beyond the main one, Settings, the manual and the problem report window, are probably not exercised for accessibility at all.

I want one sweeping test rather than more per-widget checks. Per-widget checks only catch what someone remembers to test. The test opens each window through the app: openSettings, openManual, openReport, then settle. It takes the accessible interface of each window and walks the whole tree from there. The walk follows childCount and child, not the QObject tree, because the accessible tree is what a screen reader actually sees. Qt's interfaces also cover menus and hidden widgets, which the comment states as the intent. I use an explicit stack with a seen set keyed by QAccessible::uniqueId. That guards against an interface showing up twice or in a cycle. It also skips null or invalid children.

Not every node needs a name. Panels, groupings, static text and table cells are fine without one. So I only flag roles a user can act on by themselves: push buttons, check boxes, radio buttons, the button-menu and drop-down variants, combo boxes, editable text, spin boxes, sliders, menu items, page tabs and links. A name that is only whitespace counts as empty. EditableText is the one most likely to fail, since a line edit's name usually comes from a buddy label or an explicit accessibleName. The search field and the settings fields probably need attention.

For a useful failure, each nameless control is reported by its path from the window down. Each step shows the role in hex, the name, and the objectName when one is set. The walk up stops at the first Window role, so it doesn't climb past the top-level window. The test compares the list against an empty QStringList, which makes gtest print every offender at once instead of stopping at the first.

State matters for coverage. Before opening the windows, I toggle a favourite on the first library in the catalog so the favourites row exists in the sidebar. Controls in that row are otherwise never built. SCOPED_TRACE labels each window. ASSERT_NE on the window pointer catches an accessor that returns null before anything is dereferenced.

The test needs the headers for MainWindow, ManualWindow, ReportWindow and SettingsWindow, plus QSet. I still need to confirm that the app exposes settingsWindow, manualWindow and reportWindow accessors and that open* creates the windows synchronously. Then I run the test and fix the names it reports. That probably means giving icon-only buttons, bare line edits and any unlabelled menu actions an accessible name or text, in the other source files. The test should pin down that the list is empty for all four windows.